Retrieval ranking loses the order among strong lexical matches. When several documents match a query well, their lexical scores all round to 1.0 as floats, so the ranking treats them as equal. The order then falls to anchors and finally to the byte order of the document id, which has nothing to do with how well each document matches. A document that names every query term twelve times can rank below one that names them three times. Among such ties, the better BM25 match should come first. Only when that is also equal should the id decide.

Right now `lexical_scores` calls `scoring::bm25_scores`, which adds up the BM25 sum for each document as a double and then returns `1 - e^-sum` cast to float. That per-row float goes through `lexical_score` into `score.lexical`, and `compare_candidates` sorts by total, then by anchor count, then by the smaller id. For an ordinary multi-term query the sum easily gets large enough that `1 - e^-sum` is exactly 1.0f. So documents with very different strength all get the same lexical score, the same total, and an order decided by id alone. The information needed to separate them is gone before the comparison ever sees it.

I want to keep the saturated score as it is, because the blended total and the contract's score breakdown depend on it, and changing its range would move every total. Instead I'll keep the raw sum alongside it. I'll split the BM25 code into `bm25_sums`, which returns doubles, and `saturate`, and rewrite both `bm25_scores` overloads on top of them so their output stays the same. `lexical_scores` will return the scores and the sums together. `score_candidates` will store the sum in a new `Candidate::relevance`, and `Lean`/`promote` need to carry it too so it survives promotion. I could tie-break on the float score with more precision, but a float can't hold that precision, so the double sum is the honest key.

The sum must act only as a tie-breaker after total and anchors. A candidate with a lower total must never move ahead because its sum is larger, and more anchors must still win whatever the sums are. Where the sums are equal too, the byte order of the id still decides, so the sort stays deterministic. Candidates that never go through `score_candidates` keep a relevance of 0.0, which keeps their old order among themselves.

The tests should pin down each of these points. In `CompareCandidates`, a higher-total item with a small sum must stay first, a two-anchor item with the biggest sum must stay behind nothing but the higher total, and two equal-total, anchorless items must be ordered by their sums before the id fallback. A separate test should build documents that repeat the query three, six and twelve times among fillers. It should check that all three saturate to 1.0f, that their sums follow the counts, and that sorting puts d12, d6, d3 first.